The positions of WS, M1, M2 and S0 in the coefficient order are currently defined twice. The polynomial file code has its own slot constants, and the coefficient accessor and naming code has another set. Both sets say 60 to 63, but nothing keeps them in step. If the order in the header ever changes, file reading and writing would quietly map keys to the wrong coefficients. These positions should be defined once, next to kCoefficientCount, and every user should rely on that one definition.

The header documents the order of the coefficients, A0..F9 first and then WS, M1, M2, S0..S3, but it only exports kCoefficientCount. As a result, the accessor file defines kWS, kM1, kM2 and kS0 privately and uses them in coefficient() and CoefficientName(). This file defines kWSSlot, kM1Slot, kM2Slot and kS0Slot for polynomialKeys(), under a comment that points readers to CoefficientAt's order rather than to a shared value. Today the values agree, which is only luck in how they are kept. I'm moving the four indices into the header as inline constexpr values placed beside kCoefficientCount. Both files will then use them, and their local copies go away. I keep kRowCoefficients local to the accessor file, because it only splits the row range and has nothing to do with the single slots.

In polynomialKeys() the file layout itself does not change. M1 and M2 still come before S0..S3, and WS is still last, because that key order is the layout of a new file. Only the slot field of each entry now comes from the shared names. S keeps its form of a base plus j for j from 0 to 3. That relies on S1..S3 following S0 directly and ending at 66, just inside kCoefficientCount of 67. I should check whether other code still repeats these numbers. A test should load and save a polynomial file and confirm that each of M1, M2, S0..S3 and WS lands in the coefficient that CoefficientName reports for that slot.